The registry carries its own copy of the temp-file, fsync and rename logic, while the platform already has one shared atomic writer. The registry should save through that shared writer. Its cleanup must still remove leftover temporary copies of both the old and the new name forms, and its header comment should say so.

Today WriteFileAtomically builds "<path>.XXXXXX", calls mkstemp, loops write with EINTR retry, then fsync, close and rename, and unlinks on failure. Sim::AtomicFile::Write already does this job, so I call it with mode 0600 and log its error string through AppLogException. Its temporary copies are named "<path>.tmpXXXXXX", not "<path>.XXXXXX". That breaks IsTemporaryCopyName, which accepts only base plus a dot plus six alphanumerics. I'll probably want to check that AtomicFile really uses six random characters after "tmp".

Copies left by older builds can still sit on disk, so the cleanup has to accept both forms. After the dot I skip "tmp" only when the name is exactly nine characters longer than that point. Then I require six alphanumerics. A six-character suffix that merely starts with "tmp" still counts as an old copy, and "bak" still does not match. The header comment needs the new name form. In the test, I plant both a ".tmpQw3rty" file and an ".Ab12Cd" file, then check that only ".bak" survives the next write.